While a run renames files, the engine asks one question after another ("Rename X to Y?", with Rename, Rename All and Stop). Each question is a new message box that sizes itself to its text and opens in its own place, so the buttons move from one question to the next. A user answering a long series can easily click the wrong one. Questions from the same run should look like one steady window: same size, buttons in the same spots, opening where the user last left it. Long names or paths should be cut off cleanly, with the full text still reachable.

Today `runAlert` builds a `QMessageBox` for every request, sets its icon from the style, and lets it lay itself out. The box takes its width and height from the message and informative texts, and Qt chooses where it opens. For a one-off alert that is fine. For the run's confirmations it is the problem: a short name and a long folder path give boxes of different sizes, so "Rename" and "Stop" land in different places each time. The run controller now tags each question with a series naming the run, so the prompter can tell these questions apart from ordinary alerts.

I doubt `QMessageBox` can be bent to this. Its size comes from its own layout, it places the buttons in a platform-dependent order, and it gives me no way to reserve a fixed text area. So when a request has a non-empty series, `runAlert` hands it to a separate routine that builds a plain `QDialog`. Every other alert still goes through the message box path unchanged. The dialog is a fixed 600 pixels wide. It has the standard message box icon in a fixed-width column, a bold message label with room for three lines, and an informative label with room for six. Each label gets a fixed size of its line spacing times its maximum lines, so a short text leaves empty space instead of pulling the buttons up. The buttons sit in one row with stretch 1 and an ignored horizontal size policy, so they split the row evenly and their titles cannot shift each other. The height is fixed from the size hint once everything is in place.

To fit text into that box I need wrapping I control. A `QLabel` with word wrap cannot break a path or a long name that has no spaces, and it does not cap the number of lines. So I lay out each paragraph with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at the text width, and collect the lines. An empty paragraph stays as an empty line. When the line budget runs out, the last kept line gets "…" and is elided to the width. When the shown text differs from the original, the full text goes into a plain tooltip. That also happens when the text has only been wrapped, since the inserted line breaks alone make it differ.

The answers have to match what the message box returned. If there are no buttons, there is a single "OK". The chosen index starts at the last button, so Escape or closing the window answers with it, as a cancel button would. The first button is the default and has focus, and auto-default is off so focus moving around does not change what Enter does. The window title is the application's display name.

For placement I keep the last series, its position, and whether a position has been stored yet. After `exec` I record the series and `box.pos()`. The next question moves there only if it belongs to the same series, so a new run opens fresh. These three members still have to be declared in the prompter's header.

Tests should check that two questions of one series with very different text lengths give the same dialog size and the same button geometry. They should check that Escape returns the last index, that a moved dialog reopens at the moved spot for the same series but not for a new one, and that the wrapping helper breaks a long spaceless path and ends with "…" once it passes the line limit.